When a PGN game's moves cannot all be replayed, the replay mostly drops them without saying so. The worst case is a variation whose "(" is never closed: everything after it, including the rest of the game and its result, vanishes from the move text. The unplayed moves also never show up in the unmatched count. Null moves such as "--" or "Z0", moves that fit no legal move, and the explicit pawn form "Pe4" all cause similar trouble. Every unplayed move should be counted, the first one named, and a readable warning given.

Today the move text goes through RemoveCommentsAndVariations, which tracks depth for parentheses and drops everything at depth above zero. If a "(" never closes, depth stays positive to the end of the text, so every later token disappears. That includes the moves that were really the mainline and the result marker. SplitMoveTokens then returns only what came before the "(". The DamagedInputIsHandled invariant, HalfMoves + Unmatched equal to the token count, still holds. It holds only because the lost tokens were never counted. So a game like "1. e4 (1. d4 d5 2. c4 e5 2. Nf3 Nc6 1-0" looks like one clean half-move with nothing unmatched and no result.

I do not want to guess where the variation was meant to end. Instead I have RemoveCommentsAndVariations report the offset of the outermost "(" that stays open. When SplitMoveTokens finds no result marker in the visible text and a "(" is still open, it tokenizes the text after that "(" again. That count goes into an optional third out-parameter, and any marker found there becomes the termination marker. The recursive call passes its own counter, so a second unclosed "(" inside adds its tokens too. This keeps the result "1-0" in the example. The test pins that down through PgnResultText.

ReadPgnGame then adds the hidden count to Unmatched. It sets FirstUnmatched to "(" when nothing before it failed, and it writes a warning. The cases I want fixed are these. An unclosed "(" after e4 gives 1 half-move, 6 unmatched, and "\"(\" never closed: 6 move tokens after it not replayed". A "--" after two half-moves stops the replay with 3 unmatched, and the message says the replay stops there. "Z0" is also called a null move. A repeated "Nf3" "fits no move after 3 half-moves". A bad move followed by an unclosed "(" counts both: 1 visible plus 2 hidden, so 3 unmatched. The warning still mentions the unclosed "(" with 2 tokens, and FirstUnmatched stays "Nf3". A clean game, and one with properly nested closed variations, must have an empty warning.

"Pe4" and "Pxd5" are legal-looking SAN with an explicit pawn letter. PlayStandardSan should skip a leading 'P' when the token has at least three characters, so those games replay fully with no warning. I keep the length guard so that short tokens are left alone.

The DamagedInputIsHandled test has to change with this. The invariant now compares HalfMoves + Unmatched against the visible tokens plus the hidden count from SplitMoveTokens. The game-length check stays as it is. The tool's replay command probably needs to print the warning on standard error. Its third column should reflect the larger unmatched count, and the tool tests check both.